When the FFmpeg window closes while an encode is running, the close path waits for the encoder to finish by polling the event queue in a loop until a deadline. That wait should sleep until the encoder's end is reported or the limit passes, with no periodic wake-ups, so the output file is still completed before the window goes away.

Right now StopOnClose hides FFmpegFrm and then spins: while JvCreateProcess->isWatching() and a QDeadlineTimer of CloseWaitMs has not expired, it calls processEvents with WaitForMoreEvents and a 50 ms cap. That never sleeps at all, since with a time cap Qt drops WaitForMoreEvents, so it only re-checks a flag over and over. The process runner can do better. If TJvCreateProcess emits a signal right after OnTerminate has run in workerFinished, a local QEventLoop can quit on that signal or on a single-shot QTimer. It sleeps until something really happens.

I'd put this on the runner as a method that takes a timeout, returns true when the child ended and returns at once when nothing is watched. Then StopOnClose becomes one call, and QDeadlineTimer is no longer needed there. One case to keep right: the signal must fire even when OnTerminate is empty, and only after the handler. A test should pin down three things. Waiting with nothing watched returns true. A short child's end, handler included, is logged before the wait returns. A wait past its limit returns false while the child is still watched.